The setup program's command line behaves differently from the rest of Emberquiver's tools. It parses with CLI11, so its help text, version output and error messages look unlike the game's other programs. It also has to hand CLI11 the arguments in reverse order. The hidden hand-over option that tells an uninstaller which process to wait for is left out of the help, and an unusable value there is not reported clearly. Setup should share the project's common command-line handling, so that help, version and usage errors read the same everywhere. Every option, the wait-for-process one included, should be documented, and a bad process number should be rejected with a plain message.

Today wWinMain turns the wide command line into UTF-8 strings and pushes them onto a vector in reverse, skipping argv[0], because CLI11's parse on a vector expects the last argument first. It then builds a CLI::App with flags for version, for-me, uninstall and quiet and an option for from, plus an after option placed in an empty group so help hides it. CallForHelp prints the help and returns 0. Any other ParseError prints "setup: ... Try 'setup --help'." to the error stream and returns 2. Version output is assembled right here from EMBERQUIVER_VERSION. All of this is setup's own way of doing things, and its text and exit behaviour drift from the game's other programs, which probably use the project's shared parser.

I'm moving setup onto the shared code, which means a CommandLineParser, a ProgramInfo and ParseCommandLine, included through command_line.h. This way help, version and usage errors come from one place and read alike. Collecting the arguments becomes a plain forward loop over all of argc, argv[0] included. I'm assuming the shared routine expects the program name in front. It's worth checking how the other callers build their vector to be sure. If ParseCommandLine returns an exit code, I print its output to standard output and its error text to the error stream with Say, then return that code. I no longer declare the version or help flags here. I expect ProgramInfo's "Emberquiver Setup" display name to feed the shared version line, but I need to confirm that the version string still comes out with the build's version number.

I thought about keeping after hidden. But the shared parser may have no notion of hidden options, and documenting the hand-over does no harm. So it gets a description and a PID value name, and from gets DIR. After parsing, I read the three booleans with IsSet and from with Value.

The after value now arrives as a string. I convert it with ParseWholeNumber and reject anything missing, zero or less, or above 0xFFFFFFFF, because it has to fit the DWORD process id that the later code waits on. A bad value goes through UsageError(info, "--after takes a process number"), so its wording matches the other usage errors. I should check what exit code UsageError returns. CLI11 used 2 here, and the uninstaller's hand-over path may care. When after is not given it stays 0, as before.

Tests should cover these things. Plain "--uninstall --quiet" still sets both flags. "--from DIR" carries the path through. "--after 1234" gives 1234. "--after 0", "--after -5", "--after abc" and a value above 0xFFFFFFFF each give the usage error. "--help" and "--version" exit 0 with output on the right stream. An unknown option exits nonzero with an error message. Other files may still depend on CLI11, such as the build script linking it for setup, and those need a look so the dependency can be dropped where it is no longer used.